Saving the link book can fail for no real reason. If a signal interrupts a write to the private temporary file, the save is treated as failed, the partial file is deleted, and the user's links are not stored. That write should simply be retried. Apart from that, this code keeps its own copy of hex-digit decoding and closes its file by hand on every exit path, which is easy to get wrong as the function grows. I want interrupted writes to be retried, the project's shared text and file-handling helpers used here, and saving and loading to behave the same otherwise.

Today `write_private` creates the parent directory, restricts it with `chmod` 0700, and opens `path + ".new"` with mode 0600. It loops on `::write` and stops on any result of zero or less. It then fsyncs, closes, and renames the temp file over the target. Because `n <= 0` is the only check, a `-1` with `errno == EINTR` is handled like a real I/O error: the temp file is unlinked and the save fails. I'll add a check for `n < 0 && errno == EINTR` that goes back to the top of the loop, and include `<cerrno>` for it. A zero-byte write and every other error still take the failure path.

For the descriptor I'll use the project's `FileDescriptor` wrapper from `base/file_descriptor.h` instead of a bare int. That way no early return can leak the descriptor. I'll still call `reset()` explicitly in two places: before `::unlink` on the write-failure path, and right after fsync and before the rename. That keeps the current order of close, then unlink or rename, rather than leaving the close to the end of scope. The open flags and mode stay as they are, and the fsync result still gates the rename.

`unescaped` uses a local `hex_value` that accepts only `0-9` and `A-F`. The project already has a shared hex-digit decoder in `text/percent.h`, so I'll drop the local copy and call `hex_digit_value` instead. I still need to check whether that helper also accepts lowercase digits. If it does, `unescaped` will start accepting `%2f` where it used to return `nullopt`. That looks harmless, because `escaped` should only ever write uppercase, but I should confirm it. The bounds check on `i + 2` stays the same. In a related spot, hex folding in the fresh-answer code moves to a shared ascii helper.

Tests should cover three things. An `escaped`/`unescaped` round trip on names that contain the escape character and non-printable bytes. Rejection of a truncated escape at the end of the string, and of escapes with non-hex digits. And, if practical, a save where writes get interrupted, which should still leave the complete file in place with no `.new` file left behind.